Closing a window sometimes crashes the whole program instead of shutting down cleanly. While it closes, the app scans every process's status entry under /proc to count WebKit's helper children that are still running. If a process exits after its status file is opened but before it is read, the read fails with "No such process", and that failure ends the program. The same kind of crash can come from the directory listing itself failing partway. A process that disappears mid-scan should simply not be counted, and closing should carry on. The parsing should also be testable.

Today `webkit_children` walks /proc with a range-for over `fs::directory_iterator`, skips non-numeric names, and for each pid opens `stat` through `std::ifstream` and slurps it with `istreambuf_iterator`. It then finds the comm between the first '(' and the last ')', and reads the state letter and ppid after it. Only children of this process that are not zombies are counted. The WebKitNetwork process is counted when `network` is set. Other WebKit helpers, `bwrap` and `xdg-dbus-proxy` are counted when it is not.

The failure is a race. A helper can exit between the open of /proc/<pid>/stat and the read. The kernel then returns ESRCH from read, and the stream's buffer probably turns that into a thrown `ios_base::failure` rather than a quiet end of file. Nothing catches it in the closing path, so the program terminates. The range-for has a similar hazard: its `operator++` throws `filesystem_error` when advancing fails, even though the constructor was given an error code. Processes come and go under /proc, so neither failure is exotic.

I could wrap the body in try/catch, but that keeps iostreams in a place where I only need one read and a plain yes-or-no answer. Instead I open the file with `::open` (O_RDONLY | O_CLOEXEC) inside a `descriptor::Owned`, so it closes on every path. One `pread` at offset 0 into a 4096-byte buffer does the read. The kernel produces the whole line in one read, and the name is short, so the fields I need fit easily. Any `n <= 0` becomes "no result". For the walk, I switch to explicit `it.increment(ec)` and stop when `ec` is set, so a listing error ends the count instead of throwing.

I put the parsing in a function of its own, `read_proc_stat(int fd)`, returning an optional holding comm, state and ppid. It is declared in the header so a test can reach it. It still takes the name up to the last ')', because a comm may itself contain spaces and parentheses. I add a `close < open` check, and I keep the `close + 2 >= size` guard so that taking the text after ") " cannot run past the end. It fails if state or ppid does not parse, where the old code left a zero ppid and moved on. A missing file, a failed open, an unreadable file or a malformed line all become a skip. The includes change to match: `<fstream>` goes, and `<optional>`, `<string_view>`, `<fcntl.h>` and the descriptor header come in.

The test should reproduce the race on purpose. It forks a child that pauses, opens its stat file, and checks that a read while the child is alive gives our pid as ppid, a non-'Z' state and a non-empty name. Then it kills and reaps the child and reads the same still-open descriptor again. That read must come back empty, not throw. A descriptor on /dev/null should also come back empty, which covers the "not a status line" case.